When a helicopter control is mapped to an axis the device doesn't have, or an axis that hasn't moved yet, the radio gets the wrong value. Roll, pitch and the single rudder should rest at centre, and the collective should sit at its low end. This avoids sudden jumps on the channels sent to the radio.

Right now buildHelicopterChannels reads roll, pitch and the collective all through heliAxisReading. An axis that hasn't moved reads released (-1), so roll and pitch sit at full deflection until the pilot touches the stick. If the throttle axis index doesn't exist on the device, the collective reads whatever the device returns, and it should be held at its low end instead. The rudder helper is changed in the shared input code, so it already reads a single pedal axis as centred.

I'm switching roll and pitch to heliCentredReading, which uses the device's centred axis and gives 0 for a missing axis. The lever goes to heliLeverReading with cfg.calibration.throttle, so a missing axis lands at the calibrated inputMin, or inputMax when inverted. Without calibration it lands at -1 or 1. I'm not centring the collective, because mid-collective on a missing axis would be dangerous. The live preview uses the same calls so the screen matches the radio. Tests should pin down a missing lever axis with and without calibration and inversion, and an unmoved roll axis reading 0.